The hosted plugin's outgoing reports never reach the host side. These include level meters and the echo the stereo link sends when one band follows another. A host can't show live meters, and it keeps a stale value for a linked parameter that the processor moved. We need every value the processor reports to reach the controller side. A host-registered listener should be told about each point, so displays stay in step with what the audio engine is actually doing.

Right now the hosted plugin takes parameter changes in and processes audio, but nothing comes back the other way. The processor's meter outputs and link echoes are probably sitting in its output change queue and getting dropped after each process call. So the controller's normalized values for those parameters never move, and the host has no hook for hearing about them. I'll forward every output point to the controller after each block and also call a listener the host sets with setOutputListener. I'd rather deliver every point than only the last value per parameter. That keeps meter motion visible, and the listener is cheap.

The test needs to check the whole path. I'll start at 48000 with 512-frame stereo blocks and move Freq1L (id 24) to 0.3. Then I'll run 80 blocks of a 0.5-amplitude sine, stop, and collect what the listener heard. The left VU meter (id 13) has to report something above 0.1, and the controller's normalizedValue for it must equal the last meter value heard, exactly. That pins down that the listener and the controller see the same final point. The link should produce a point on Freq1R (id 20), and afterwards both frequencies should agree within 1e-6.

One edge case: the echo comes back in single precision. The controller's Freq1L may come back slightly off the 0.3 I set, so I'll compare it to 0.3 with a tolerance rather than exactly. The render-signal test that checked preset values reaching the controller is being dropped in another file. Coverage of the controller side now lives here.